When third place ends in a dead heat, the payout record holds two trio (sanrenpuku) entries. A bet on the second entry should hit and be paid just like a bet on the first. That case has no test today. It needs one so that the second entry's hit, its label, its payout and the totals stay right.

Hit evaluation has tests for the wide dead heat already. FiveWideHitsOfADeadHeat expects the hit counter to reach 4. The trio case with two payout slots has no test. A dead heat for third gives two sanrenpuku slots, here 1-2-3 paying 1000 and 1-2-4 paying 1500 at slot 1. If the evaluation only looked at the first slot, a main-line bet on 1-2-4 would be missed. I'll put that combination on the first bet and 1-2-3 on the second. That way the second-slot combination is not just the first bet by accident.

The test should pin down several things. Both output lines should read "本線N点目 的中" with their own payouts, 1500 and 1000. Both count as main-line hits, so honsenHits is 2 and honsenPay is 2500. I'll also check the summary cell the evaluation records, which comes out as 本線2点目 with 1-2-3, 1000 and "2 3". If the code only reads the first trio slot, this test should fail and point at the fix. The helpers Bets, Put, Payout, Evaluate, Lines and ExpectCell already serve the wide tests, so nothing new is needed.